Loading a department's code tables always reads the full course list, including the course names and codes, even where nothing uses them. The set-impact preparation for a programme pays for this read for no benefit. Callers should be able to skip the course list when they don't need it. There is also no way to describe a list of requirement values the same way stored requirement rows are described.

Today LoadCodes(server, department) calls LoadAuditCodes and then sets `fold` on the result. That always fetches QEMCourses and fills courseNames and courseCodes, picking the English title when the language is English and falling back to the plain title. PrepareImpact calls LoadCodes and probably never looks at course names, so the read is wasted there. I'll add a CourseNames argument to LoadCodes and have it flow through to LoadAuditCodes. It defaults to Read, so every existing caller keeps the current behaviour, and PrepareImpact passes Skipped. I prefer this to a separate loader without courses, because the terms, course types and subject areas stay loaded in one place, and `fold` is still set after the call. I'm including auditcodesource.h so the enum is visible in this header. A test should check that Skipped leaves courseNames and courseCodes empty while the other tables still fill, and that Read behaves as it did before.

Separately, I want DescribeValues, so that values not yet stored (RequirementValue) can be described with the same wording the editor uses. It builds a Recordset with the field layout of `shape`. For each value it adds a row, sets ocID, conID and contypeID, lets writeTo fill the rest, and then hands the result to DescribeRows. The description map is keyed by ocID, so two values with the same id would collide. It's worth pinning in a test that a value describes exactly as the equivalent stored row does.